The change-password dialog picks up the desktop's default font. When that font is larger than the design assumed, text no longer fits the labels and boxes. The dialog should use the font its layout was designed for, whatever the system default is.

Right now frmChangePWD sets its fixed size with Form::fixedDialog at 5580 by 3645 twips. It places labels such as lblOLD and password boxes at fixed twip positions. It never sets a font, so every child widget inherits the application or desktop font. The geometry was laid out for a 9-point Song face. With a bigger default, the captions and typed text overflow the boxes. The dialog size is fixed, so the layout cannot grow to absorb that. Scaling the geometry to fit the font would mean reworking every coordinate. It is simpler to pin the font to the design's, so I call setFont(UiFonts::song(9)) right after the dialog is set up. Children inherit it through Qt's font propagation.

The same fix applies to frmQue and probably to other fixed-layout dialogs. I add the ui_fonts include here. A test should check that the dialog's font and its labels' fonts match UiFonts::song(9) even when the application font is changed.